The notes that offer --fix do not always match what --fix actually does. Whether a note offers the fix is decided by a separate rule that copies the fix's limits, such as long lines and lines before a directive, and this rule can drift from the real fixes. I want a note to offer --fix only where the line's actual fixes mend its cause. Separately, the hint after "target" gives up after a few blanks, so lines with a long run of blanks before the faulty byte get no note. That should not happen.

Today, findNotes decides on its own whether a note may say that --fix deletes a mark. Its comment describes a hand-kept rule: not on a line of 512 bytes or more, and not before a directive. findFix works out the fix's deletions separately from the same line. Two places each encode the fix's limits, so any new limit added to the fixes can leave a note promising a fix that --fix will not make. The fixes code does not yet say that every reader should take fixes from findLineFixes, and the notes should follow that.

I will make the line's fixes the single source. A small per-inspection cache will hold one line's LineFixes and the line number they belong to, with 0 meaning nothing has been found yet. The fixes are computed the first time a diagnostic or note on that line asks for them, then reused for the line's other diagnostics and notes. A piece of a long line, meaning one not at offset 0 or not the last piece, gets no fixes, and its reason is marked as length. findNotes will take the cache and check whether the fixes hold one for the note's cause. When they do not, the note uses its text without the --fix offer. findFix will also take the fixes and the check, so the fixable flag and the edits come from the same scan. I prefer this to passing a precomputed result everywhere or rescanning each time, because a line with several diagnostics should be scanned only once.

The blank limit comes from maxBlanksAfterKeyword, which is 8, in two places. The cheap prefilter in mayHaveNotes walks back at most that many blanks looking for a 't'. followsKeyword walks back the same way and also refuses a keyword that begins more than 64 bytes into the piece. Neither cap is needed if followsKeyword looks at each blank only once. So I will drop both caps and let the prefilter look only at the byte before the fault: a 't', a space or a tab. The note itself then does the full backward scan. The constant goes away.

Other code has to change with this. The inspection needs to hold the cache and sized edit storage. addNotes must pass the cache through, and callers of findFix need updating. The inspection code also has to leave out notes at or past the hide point and clamp only the positions beyond it. I should check how the cache is reset between files, since two files both start at line 1.

Tests should pin down several things. A note offers --fix only when --fix really removes that cause: offered on a short ordinary line, and not offered on a line of 512 bytes or more or on a line before a directive. A line whose fault follows "target" and well over eight blanks gets its note. "targets" followed by blanks gets none. Several diagnostics on one line must agree with each other on fixability.